The audience screen costs too much CPU per drawn number. Each new number gets a slightly different font size, so every game asks for fresh faces and glyphs, and the edged shapes are redrawn from scratch on every paint. The drawn-number panel also resizes its figures for each number, because it fits the actual digits: "1" comes out larger than "88". The wanted outcome is a steady, cheap repaint, and every number of a given length shown in the same face.

Right now paintNumberPanel fits the face to the actual digits of m_shown.number. Narrow figures therefore get a bigger size than wide ones. Each distinct size is another face for the shared helpers to find and render. I want the panel to fit a string of '8's of the number's length instead, since '8' is about as wide as a figure gets. Every two-digit number then lands on the same face, the jumping stops, and the set of sizes an evening uses stays small. fittedFace already caps at figure.height() and measures the tight bounding box, so wider real digits still fit, and narrower ones simply sit centred through drawCentred. One edge case is an empty or whitespace-only number. The trimmed check already skips it, so the '8' string never has size zero there.

In paintLastFive, each ball currently sets a pen and brush and draws an inset ellipse. I'm routing it through drawKeptBox from the new paint cache instead, with a radius of (diameter − ring)/2, half the inset square's side, so the rounded box comes out as a circle and the shape can be reused from a kept image. I need to check that drawKeptBox insets by half the edge width the way the old ellipse did, that it leaves the pen and brush in a state the following setPen call overrides, and that its caching covers exactly this radius. A test should pin down that two numbers of equal length get the same font, and that a ball renders the same as before.